The YM2612-to-YM2151 conversion carries the OPN's LFO over, but nothing checks it against the reference chip. Its rate, its tremolo depth and its vibrato depth could all be off without any test noticing. I want an oracle test that plays the same YM2612 LFO settings on the reference and on the converted YM2151 output, then compares them. It should cover the LFO rate at several settings, including the fastest, which the YM2151 cannot reach. It should also cover the AM depth of the usable sensitivities and the PM swing of every sensitivity. It should report the worst mismatch of each.

The converter handles the LFO in `writeLfo`. It turns the OPN rate into a frequency, picks the nearest LFRQ, and sends a fixed AM depth and PM depth chosen so that the YM2151's sensitivities come nearest to the OPN's. Until now the frequencies came from a table of Hz figures scaled by the sample rate, and the depths were PMD 102 and AMD 127. No waveform was sent. The oracle tests check F-number latching and envelope times against the reference, but none of them touches the LFO. A wrong rate, a wrong depth or the wrong wave shape would pass without notice.

This test is the measurement the converter's constants should rest on. Other parts of the work go with it. The rate table becomes measured periods in units of 128 samples. The triangle wave is sent explicitly. The depths become 91 and 32. The header comment and the unit test's expectations follow. The oracle test is what shows those figures hold on real output rather than on paper.

To measure tremolo, I take the sliding-peak envelope of one stretch of the output. From it I subtract the output's offset, which is the peak envelope over 2 to 8 ms, before the key-on at 10 ms. The midpoint between the envelope's minimum and maximum serves as the midline, and its rising crossings give the rate. The depth is 20 log10 of the maximum over the minimum, with the minimum clamped to 1 so a near-silent trough cannot divide by zero. To measure vibrato, I keep the tone a sine at about 2 kHz and time its rising zero crossings with linear interpolation. Each frequency reading is taken over 8 crossings, and the window moves 4 crossings at a time. The swing is the ratio of the highest reading to the lowest, in cents. Working in the time domain like this is simple and avoids windowing issues at these LFO rates.

The scores run LFO rates 0, 3, 5, 6 and 7 with AMS 3. The voice uses operator 4 only, with AM enabled on that operator. The fastest rate needs special handling. The YM2151 tops out at ym2151Rate × 31 × 2^15 / 2^30. I expect the reference's rate 7 to lie above that, so the test asserts it does and then compares against that ceiling. AMS 1 maps to YM2151 AMS 0, so its small depth is lost and it stays out of the AM loop; only AMS 2 and 3 are compared. All seven PMS values are checked. The PM steps differ between the chips, and one PMD has to serve them all, so the tolerance is loose.

The test fixes the bounds. The rate must be within 4 %. The AM depth must be within 1 dB. The PM swing must be within 30 %. The AM and rate renders last one second, measured from 50 ms onward. The PM renders last 0.6 s, measured from 20 ms onward. Each failure message names the rate or sensitivity involved, and the rate message gives both frequencies.

At the end the test prints the worst rate, AM and PM deviation. That way the real margins are visible, not just pass or fail. These figures also tell me whether the constants need another adjustment later.